The decoder misses weak but readable Morse signals because the squelch only opens when the mark level is well above the noise mean. I want it to open and hold on fainter signals. Letting more through must not turn isolated noise bursts into printed letters, though. Today a stray mark or two followed by silence gets decoded at a guessed speed and printed as garbage. Real sending should still print when it stops after only a few characters.

The squelch opens when the mark level exceeds the noise mean by kOpenRatio (3.4) and closes below kCloseRatio (2.4). That is strict enough that weak stations never open it. I plan to lower the pair to 2.6 and 2.0. The close ratio stays below the open ratio, so there is still hysteresis against flapping. With kMinSignal and the kCloseHoldS hold in place, the floor should not drop too far.

The lower threshold changes what happens in Gap. A chunk is decoded once the gap reaches charSure and either locked_ with gapCount_ >= 3, or the gap exceeds 1.5 * kFrameRate, a pause. The pause clause ignores locked_ entirely. So a mark or two of noise, which never gives a split of dits from dahs, gets decoded after any long silence at a speed that is only a guess. With an easier squelch this happens more often. I want a pause to waive only the requirement for three character gaps, and never the lock. The condition becomes locked_ && (gapCount_ >= 3 || long pause). Unlocked marks then wait until a full chunk ends the wait, which is probably handled elsewhere and needs a check. Otherwise they are dropped, presumably when kForgetS expires, which also needs a look.

Tests should cover four cases. A tone at about three times the noise mean opens the squelch and decodes. A lone noise blip followed by silence prints nothing. A locked message that pauses before three gaps still prints. An unlocked short burst of real marks behaves sensibly once a full chunk arrives.